The event camera tests carry their own private helper for assembling little-endian golden files: a struct that appends 32-bit words, float bit patterns, zero padding and length-prefixed names. The save tests already have a shared byte builder for the same job, so the event camera test keeps a second copy of the same logic that can drift from the shared one. The event camera goldens and the damaged-file cases should be built with the shared save-test byte builder, so the same bytes come from one helper. The expected bytes and test outcomes must not change.

Right now the test defines a local Golden struct with a std::string member and chained U32, F32, Zeros and Name methods. U32 writes four little-endian bytes. F32 memcpy's a float into a u32 and writes that. Zeros takes a count of words and writes four zero bytes per word. Name writes the string length plus one as a u32 and then the characters with their terminating null. GoldenOneShot uses it to lay out FillOneShot as a file. The damaged-file test uses it to build a huge track count, a second track cut short, and an empty list.

None of this is specific to the camera. The save tests already have a Bytes builder in SaveTestSupport that does the same little-endian work. Keeping a second builder means two places define how a length-prefixed string or a padding run is encoded. So I'm switching to save_test::Bytes and deleting Golden. That also makes the cmath and cstring includes unnecessary.

I'm not moving Golden into a shared header, because Bytes already fills that role. Its interface is a little different, so I'm adapting the call sites to it rather than giving it float or name helpers of its own. For floats I'm adding a one-line F that uses std::bit_cast to turn an f32 into a u32, which replaces the memcpy and needs the bit header. For names, a small Name helper returns the string with an explicit '\0' appended, and Bytes::Sized writes it with a length prefix. The old Name counted the terminator in the length, so Sized has to prefix with the full size of the string it is given. I should check in SaveTestSupport that Sized writes a u32 byte count and nothing else, or every golden shifts.

Zeros is the easiest place to get this wrong. Golden::Zeros counted words, but Bytes::Zeros probably counts bytes. I need to confirm that before converting. If it does count bytes, every call is multiplied by four: three words become 12 and six become 24. Missing one of these gives a file that is off by a few bytes. That might still parse as some damaged case instead of failing loudly, so the values need care.

At the other call sites, Golden().U32(x).b becomes a string built from a Bytes temporary. I'll use an explicit std::string(...) conversion where the result is concatenated with track pieces, and .str() where WriteBytes takes it directly. Both assume Bytes offers a conversion to std::string and a str() accessor, which I should check. GoldenOneShot can then return the builder directly, as long as the conversion is implicit.

No assertion changes, so the existing tests are the check. The one-shot golden must still load and fly exactly as before. Each damaged case must still be refused while the loaded flight stays in place. The empty list must still load with zero tracks. If I get a padding count or the name prefix wrong, the round-trip against FillOneShot should fail. I'll run the whole EventCameraTest suite rather than only the golden case.